The algorithm window still carries leftovers of running algorithms itself: a timer, a case run and their includes. Meanwhile the run controller already paces Runs and checks. The window should only show what the controller reports, so run behaviour lives and is tested in one place.

The window header still forward-declares QTimer and TCaseRun, and its source still pulls in QTimer, chrono and set, from when the window paced a Run itself. TAlgRunController now owns FTimer, FPacer, FCaseRun and FCheckCopy and drives the Run and the check in slices, so these leftovers should go. The header comment should say that the window shows what the controller tells it through IRunHost. I still need to check that nothing else in the window touches a timer or a case run.

While moving this over, a few controller rough edges need fixing. Shutdown during a check should return to FCheckFrom, not Stepping. Stop and StartCheck reset the timer to single-shot, probably without need. InRun has a special case for Closing. Since the controller now advances several steps per slice, a test should pin down that Advance(n) stops where single steps would: at a breakpoint, at the end, and asking for input only once.